The frame-loop benchmarks give absolute milliseconds that cannot be compared between machines. They also never check that they measure the scene they claim to. The typical level can drift: the hero may die or the level may end. The heaviest scene may lose its full effect slots or its machine between passes. The title figure is taken from a started game that is forced back to the title, and it draws only. I want benchmarks for the title screen, a typical level, the heaviest scene, the rules alone and the copy to the screen. Each should fail loudly when its scene breaks, and each should report a machine-independent figure beside its time.

Today every benchmark builds a Scene that sets the dummy SDL drivers in its constructor, moves to the game directory, holds SPACE and starts a level. BM_TypicalLevel runs 200 warm-up passes at level 9 with SPACE still held, then times DrawFrame plus DoFrame. Nothing stops the hero from dying or the level from ending partway through the run. BM_HeaviestScene refills bombs, balls and effects with timing paused, draws a frame, then times one pass. It never clears the old effect slots and never restores the machine or the hero. BM_TitleScreen starts level 1 and flips GameMode to the title, then times DrawFrame alone. BM_CopyBackBuffer blits a 1200 x 600 back buffer into a spare surface through GE.Blit. That is not the path the game takes to the screen.

There are two needs. The first is a figure that compares across machines. I want to divide each pass time by the cost of one 800 x 600 RGB565 SDL copy taken in the same run and report it as a "yardsticks" counter. The copy is the cheapest honest unit of "this machine's memory and blitter speed". I also want a plain benchmark of the copy itself, so the unit is visible in the output. Google Benchmark's own time leaves out whatever PauseTiming fences, and I time each pass myself with steady_clock. A small timer object keeps the total and the count, and the ratio then leaves out the refill work. If the yardstick benchmark was filtered out, the unit is still unknown when a report comes in. In that case I measure it on demand over 500 copies. A benchmark with zero passes reports nothing.

The second need is trust in the scene. Setting the drivers inside Scene is no longer enough, because the yardstick benchmark opens SDL surfaces without a Scene. So the environment goes into a static initializer that runs before any benchmark. Scene(0) now means the real title screen with no BeginGame, and the title pass times the full DrawFrame and DoFrame. It errors out if GameMode leaves GAMEMODE_TITLE. For levels I release SPACE once the preview is passed, so the hero no longer jumps without end. Before each pass I set CharHealth to 5, so the level plays on. Every timed pass checks that the game is still running the same level, and calls SkipWithError if not.

For the heaviest scene, FillHeaviest must produce the same scene every time. It resets CharHealth to 5 and MachineHealth to 700 and marks every effect slot inactive before starting the particle effects. Otherwise StartParticleEffect may find the slots taken by leftovers. The check afterwards is that every slot is active with CountX times CountY equal to 400, which is 40 by 40 in 2 x 2 pieces. It also checks that level 30 is still on with the machine alive. I drop the paused DrawFrame, since the timed pass draws anyway.

I also want the cost split. A simulation benchmark times DoFrame alone at the warmed-up level 9. A present benchmark times the host Display's Present of the primary surface, which replaces the back-buffer copy through GE.Blit. Together with the full pass these show where the budget of 30 ms goes. The loader change that stops run-length encoding sprite sheets probably traces back to numbers like these: encoded sheets are walked from the first row for every small piece. The shared warm-up count and level number become constants.

Google Benchmark stops iterating after the iteration that calls SkipWithError within that loop, so a broken scene ends early and is marked as failed. That is acceptable. What the run should pin down is that no benchmark reports an error. The title stays on the title, level 9 stays on level 9, the machine fight keeps its full slots, and every benchmark carries a yardsticks counter.